Loot pickup is only half done. When a player picks up a gold pile or an instant reward, nothing pays out: the command to use an inventory item runs but only reports that it is unimplemented. The server also accepts a client's pickup of any item, even one far from its player or already taken. A gold pile should pay what the server's copy holds, to its taker and only once. Other items should still go to the player. A client's pickup should be accepted only for an item lying in the world within reach of its own player.

Right now `UseItemConfigCmd::Execute` finds the character and then only calls `ReportCharacterCommandSeam(CharacterCommandSeam::UseInventoryItem)`, so using an item does nothing. The fix there is direct: call `character->UseInventoryItem(itemId, destroy)`. The harder part is in `CharPickUpConfigCmd::Execute`. Once the controller's `GiveItemToPlayer` uses gold and instant rewards at once (with destroy set), the `item` pointer held across `GiveItemToCharacter` may point at an object that no longer exists. The unconditional `item->SetPickupOk(true)` afterwards would then touch freed memory. So after the hand-off I look the item up again by `itemId` through the object manager, and I set the pickup flag only if the item still exists.

Pickup also needs to take the item out of the world. Besides `World::Get().RemoveEntity`, I call `item->RemoveFromWorld()` so that `IsInWorld()` turns false, and I give the command an `AcceptFromClient` check. That check requires the item and the player to exist, the item to be in the world, and the player to stand within `kPickupReach` of the item. I check this on arrival instead of inside `Execute`, so a refused command never runs on other machines. The `in world` test also means a second pickup of the same pile is refused.

A test should drop a gold pile on the server. It should show that a bonus claim naming the pile is refused before the pile is used up, and that the taker receives the pile's own value of 25, once, whatever amount it claims. Another player's claim on the pile should pay nothing. A pickup from out of reach probably deserves its own test too.